Free functions and some methods in the GUI code start with a capital letter, such as ErrorText, ShowErrorMessage, RunGuarded, OpenWithDesktop and BalloonHint::ShowAt. The rest of the Qt-based code uses lowerCamelCase. The names should follow one convention so the code reads consistently and new helpers are named predictably.

The error-display file defines ErrorText, which turns a std::exception into a message and prefers KelvaneError::message() when the exception is one. It also defines ShowErrorMessage, which puts up a critical QMessageBox. KelvaneApplication::notify calls both when it catches a std::exception. These capitalised names clash with the lowerCamelCase used by Qt and by the MainWindow members around them. I rename them to errorText and showErrorMessage and leave their behaviour alone. I am not adding deprecated forwarding aliases, because this is application code and every caller lives in the project.

The rename reaches every call site. That covers MainWindow's preferences, close, input and batch code, plus the RunGuarded, OpenWithDesktop, BrowseForFolder and BalloonHint methods, and probably the declarations in the headers. I grep for the old spellings so nothing is left. ShowBatchMessage stays as it is for now, which is still a leftover. Tests that call BalloonHint::Title/Text/HasIcon or ShowErrorMessage need their names updated. No behaviour changes, so the test that matters is simply that the project builds.